During a transport pass, each arrival entry in a spectra buffer carries its own copy of the arriving population's genome. That copy costs memory and time for every move, and it is redundant, because the source population already exists on the lattice. Entries should instead say where the arrivals come from, by source site and population. The apply pass must still give each site the alleles the arrivals had before the pass began, even when the source site has already been updated earlier in that pass.

At present the transport tests check an arrival entry through its genome: `entries[0].genome.id()` against the neighbour's genome, and `genes(GENE_N)[0].values()` against the expected allele. So every entry holds a full genome copy. The genotype-list buffer is already moving away from keeping copies; its moves now name a genotype by id. I want the spectra entries to follow the same idea and name their source by flat site index and population index. The tests should then assert `site` against `lattice->indexOf(...)` and `population` against the registry index.

There are two edge cases. The first is the empty population that neighbour matching adds at site (1,0,0). It has no outside source, so its single zero-amount entry names the new population itself: its own site and population 0. The second is ordering in `apply`, which matters more. Sites are merged in lattice order, so when site 1 merges, site 0 has already taken in its arrivals of allele 2.0. If the merge read site 0 live, site 1 would get a mixture. What it must get is allele 1.0 alone, 50 of 230 individuals. So the apply pass has to read source alleles as they stood before the pass. I still need to look at how the spectra apply code should hold that state, probably through a snapshot or by deferring writes until every site has read its sources.

The spectra test pins all of this. It checks the sizes of 910 and 230, the source site and population of each entry, and the final spectra at both sites, which would catch a read of the updated source. I will update the comment in that test to state the pre-pass rule. The entry struct and its producers outside this file also need to change.